The LZH extraction fuzz target only exercises whole-archive extraction. The new path that pulls out a single named entry under a byte cap is not fuzzed, and that path is the one that meets downloaded archives. The fuzzer should also drive that path on arbitrary input and check that it writes only the requested name and never more than the cap.

Today the fuzz target writes the input as an archive and extracts it all into a fresh folder. It then checks that every listed name is a plain file inside that folder and that no temporary files remain. The single-entry extraction with a total size cap gets no coverage here, though the importers rely on it to take just the day's CSV or the stock list out of a download. I'll keep the existing checks and then run a second extraction of "a.csv" into its own subfolder with a small cap of 4096. That way the case-insensitive match, the cap that counts every copy of the name, and the refusal paths all see fuzzed headers.

These properties should hold whatever the input. The result's ok is true exactly when error is empty. tooLarge implies not ok. The files list is either empty or exactly {"a.csv"}, which is the name asked for even if the archive spells it differently. The folder's contents match that list. Any file written there stays within the cap. Partial output after a refusal has to be cleaned up, so the folder check matters. The test needs <vector> to compare against the expected list.